Grid windows currently open only clear of the main window's title and menu bar, so they often sit on top of the rest of the main window. They should open beside the main window when the screen has room, and otherwise at least keep off its menu bar.

Right now freePlace always returns a point. If no free place fits, it falls back to the wanted point clamped into the screen. The caller passes only the menu strips plus the other grids as taken, so a grid can never try "clear of the whole main window" first and then retry with just the strip. The built-in clamp hides the fact that nothing was free. So freePlace should return std::optional<QPoint>, giving nullopt when nothing fits. The clamping moves into a separate placeOnScreen, which the caller uses only as the last step.

The caller needs the main window's full frame as well as its strip, so menuStrips becomes a list of frame-and-strip pairs. Placement then tries the other grids plus the main frames, then the other grids plus the strips, then placeOnScreen. The old test row "no room at all" no longer holds. A test should check nullopt when the screen has no room left for the window, and check placeOnScreen clamping at the bottom-left. It should also cover a window beside a main window in the middle of the screen. Finally, the layout test should require that field windows avoid the main window, while the Europe window, which has no room beside it, only avoids the strip.